Turning on CSV output today makes the package write a full time-stamped XML report into the stamp folder and then read that file back to produce the table. It also makes the stamp folder when no zip is wanted. That costs a second pass over the disk and leaves a report file nobody asked for. I want the CSV table made straight from the report data, with the package's options, and with no XML file written on the way. The rows and cells must stay exactly what converting the written report gives today.

Today all the knowledge of which rows a report yields sits inside RowScanner, and RowScanner is tied to expat. It counts depth and accepts only an "edition" root. The header pass reads the first "format-def" at depth 2, starts the header row with "ID" and the name cell when a depth-3 element has id "item", and then takes every depth-4 child that has a name, recording its id as a column. The records pass reads each "sale-items" block. For every depth-3 record it fills item-id and item-name, and places the values of "property" or "sale-item" children into every column whose id matches. It hands the row on only if the record had a property. Sink refusals and the end of the header pass both end in XML_StopParser.

The CSV path only needs those rules, not the parser. But the rules take raw XML_Char arrays and the parser handle, so the in-memory report walk cannot drive them. The cheap alternatives are poor ones. Writing the report into a memory buffer and feeding it to expat keeps the whole serialise-and-parse round trip and only skips the file. Writing a second row producer for the walk would duplicate the depth and column rules, and the two would drift apart.

So I move the rules, unchanged, into a row builder. It takes element names and an abstract attribute lookup whose find returns false for an absent name. It answers from start and end whether the pass goes on, and it exposes isDone, hasSinkFailed and sinkReason. The pass kind becomes a public enum so the walk's producer can name the header and records passes. StartTagAttributes becomes one implementation of the attribute interface, and it still counts only the attributes written in the tag, not document-type defaults. RowScanner shrinks to an adapter that stops the parser whenever the builder says no. readReportPass still returns true when the builder is done, and it still tells a sink refusal apart from a parse error.

The edge case I worry about is values. Expat hands back decoded attribute values, and the escaping drops the control bytes that XML 1.0 forbids. A producer working from the walk has to present values as a reader of the written file would see them, or the CSV will differ. attributeValueAsRead in the XML report code seems to be meant for this, and the walk's producer should probably run every value through it. Duplicate column ids must still fill every matching column. A second "format-def" must still be ignored, and records without a property must still be dropped.

Around this, the CSV writer gets a generic producer of rows instead of a report path, and its failure text talks about rows, not the report. ConvertReportToCSV wraps ReadReportRows as one such producer. The package's writeCSV computes the options and calls WriteReportCSV, so the stamp folder is made only when zipping. I still need to check that WriteReportCSV drives the builder over both passes the same way the file reader does.

Tests should feed the builder events directly and check the header row, column placement including repeated ids, the property rule, a root other than "edition", a second "format-def", and that a refusing sink stops the pass with its reason. A comparison test should pin down that the CSV made from the walk equals the CSV converted from the written report, including a value that holds control bytes, tabs and newlines.